While a search lists a great many files, the worker keeps every row it has already handed to the grid in its pending list whenever the window takes rows more slowly than they arrive. The list only empties when the window catches up fully, which may not happen until the search ends, so memory grows with the whole result set instead of the unshown backlog. Rows already handed over should be released during the search, without adding noticeable copying work. The full hand-over at the end and on abandon must still deliver every row and the final caption.

Today each budgeted hand-over gives the grid rows from m_pending starting at m_next and advances m_next. The list is cleared only when m_next reaches m_pending.size(). AddRow hands over when the timer is due or when the backlog reaches m_backlog, but if the grid's budget takes fewer rows than the worker makes between hand-overs, m_next never catches up. The vector then keeps every row made so far. The ones already handed over are probably moved-from husks, yet they are still elements, and the vector keeps growing. That pile is the cause.

Erasing the handed-over prefix after every hand-over would bound memory but shift the remaining rows each time, which is quadratic under a steady backlog. I will erase only once m_next is at least half of m_pending.size(). Then the rows shifted are never more than one more than the rows dropped, so each row moves at most about once more on average, and the list stays within roughly twice the unshown backlog. When everything has been handed over, this erases the whole list, as the old clear did. For tiny or empty lists, size / 2 is 0 and the condition holds, but erasing m_next elements when m_next is 0 costs nothing, and m_next is reset to 0 either way. m_backlog is still set from the rows taken, with kLeastBacklog as the floor.

I am also renaming the two functions. The single budgeted step becomes HandOverSome, and the drain loop becomes HandOver, which the end of listing and Abandon now call. The loop still runs until no rows are pending and the caption is shown. A test should feed rows faster than a throttled grid accepts them and check that m_pending stays bounded. It should also confirm that every row reaches the grid once, in order, with the caption last, both at the end of listing and on Abandon.